The small value type that carries a font between the stored options and the widgets (name, size, the bold, italic, underline and strike-out flags, and a colour) has a name that reads like a description rather than part of the saved settings. The options dialog, the print wizard and the font-picker code all pass it around, so the mismatch shows up everywhere a font is chosen or stored. I want it named like the other settings types, with the picker dialog's accessor matching, so the code reads consistently. Nothing a user sees should change.

Today every font that moves between the application's options and the Qt widgets is a TFontSpec, declared in library/core/FontSpec.h. GFont's helpers (SetFontProps, ToQFont, FromQFont, ExecuteFontDialog, PickFont) take and return it, FontPickDialog is built from one and hands one back through fontSpec(), and the options-dialog tests use it throughout: the ScopedFontPicker lambdas take a const TFontSpec& and return std::optional<TFontSpec>, the Case table's std::function takes one, and the picked fonts are brace-initialised from seven values.

Nothing is broken. The problem is the name. The value is exactly what gets saved per row in the options (CompletedFont, OverDueFont, UrgentFont and the rest) and per region in the print settings, and it carries a colour, which a plain QFont cannot, as the GFont header comment says. So it is stored settings, and "spec" hides that. I am renaming the type to TFontSettings, the header to FontSettings.h, and FontPickDialog::fontSpec() to fontSettings(), so the accessor names what it returns.

I could add a using alias and leave the old name in place, but then both names would coexist and callers would drift between them. The code suggests no reason to keep TFontSpec. No saved data uses the type name, and nothing outside the build refers to it, so a clean rename across every user is simpler and leaves one spelling. The members stay as they are. The tests still set chosen.Size and bigger.Size and read Color, and the seven-field aggregate order (name, size, bold, italic, underline, strike-out, colour) is unchanged, so every brace initialiser keeps its meaning.

The edge cases are mechanical. In this file, the std::optional<TFontSpec>(chosen) construction in the cancel/escape/close test and the ternary in FontAndColourButtonsEditTheCopyAndShowItInTheSample need the explicit template argument renamed. In the print wizard tests, the class-template-argument-deduced std::optional(bigger) needs nothing. The lambda in EachFontAndColourButtonEditsItsOwnRow returns picked directly, which still converts to the optional the picker expects. The fifteen Case entries all spell out the parameter type, so each one changes even where the font argument is unnamed and unused.

Beyond this test file, the header rename touches every include of library/core/FontSpec.h: the GFont header, FontPickDialog's header, and probably the options and print-settings headers whose font fields hold the type. Those still need a look. The GFont declarations and comment, FontPickDialog's constructor and accessor, the GFont tests (kSerif, PickFont comparisons, the dialog's accessor calls), and the print wizard tests all move to the new name. Any serialisation code that builds or reads the value should need only the type name changed, but I will grep for every remaining TFontSpec and fontSpec so none is left behind.

No behaviour changes, so I add no tests. The existing tests already pin what matters: the options dialog writes the picked font into the right row and leaves the record alone on Cancel, Escape or close; PickFont writes all seven values on OK and none on Cancel; the round trip through QFont keeps every field; and FontPickDialog returns the chosen font with its colour. If those compile against the new name and still pass, the rename is complete.